The UI event handlers call the host's world-click suppression entry point with no argument. The host now needs callers to state the value explicitly, probably so the same call can express more than "block". Until every handler passes it, the UI code no longer lines up with the host. Each handler that suppresses the world click today should keep doing so, with the intent written out at the call. A click on a slot, window, menu or dialog must still never fall through to the game world behind it.

Today, many handlers in CMVL_UIEvent end with a bare m_host->BlockWorldClick() once they have handled a UI click. In this file that covers left and right clicks in ItemSlotEvent and ContainerSlotEvent, hotbar slot clicks in OnHotbarEvent, right clicks on inventory groups, and tagged-line picks in OnQuestEvent. The same pattern appears across the HUD, chat, title bar, amount dialog, notice, chain power, social list, minimap, world map, popup menu, title, login, world list, character screen, lineup, looks, message box and question handlers. It also sits inside the shared helpers BlockClick and the blockClick lambda in OnHudEvent.

The need comes from the host side. BlockWorldClick is moving to a form that takes an int32 value. These call sites all mean "suppress the world click now", so each one should pass 1. That matches what they do today. I am not changing which events block. The branches that never called it still don't, such as kEvLeave on the minimap, right click on the world map, and the kEvMove path in TitleBarEvent.

The code suggests a cheaper route: give the new parameter a default of 1 in the host declaration and leave every caller alone. I'm not taking it. A default hides the value at exactly the place a reader wants to see it. If a later caller needs a different value, a silent default makes it easy to get the wrong one by omission. Writing 1 at every site costs a mechanical edit, and the behaviour at each call reads plainly. A second option is a separate no-argument wrapper on the host, but that keeps two spellings of the same action alive.

The risk is a missed call site. The helpers matter most: BlockClick and the HUD blockClick lambda stand in for many controls, so both must carry the argument. I also need to search the whole project for any remaining no-argument BlockWorldClick calls, including UI files I'm not otherwise touching, and check whether the host declaration leaves a no-argument form that would let a stray one still compile. It also needs a look whether any current caller should pass something other than 1. I'm not assuming that here, and the value stays 1 everywhere.

A test should check that after a left or right click on an item slot, a container slot and a hotbar slot, and a tagged-line pick on a quest line, the host records the block with value 1. The same should hold through BlockClick for a left click with rightBlocks both true and false, and for a right click only when rightBlocks is true. Events that never blocked, such as minimap leave and world map right click, should still leave the host untouched.